The crawl keeps its list of pages already begun as owned copies of their addresses, even though the record store already holds every address. The list of pages still to visit already points into that store. The gone list should do the same, so each address is stored once and both lists share one source.

Today FGoneList is a std::vector<std::string>. OnNavigationStart copies the address into it both for the first page and when it takes the front of FGoingList. Halt then has to look the copy up again through FRecords.Stored to push it back onto FGoingList. FGoingList is already a deque of string_views into the record store. Making FGoneList a vector of string_views removes the duplicate storage and the extra lookup. Halt can then move the view straight across, and OnNavigationStart can push FRecords.Stored(address) or FGoingList.front() directly. I add a comment on the member to say what the views refer to.

The risk is lifetime. The views must not outlive the records. Stop calls FRecords.FreeRecords, so it must also clear FGoneList, as it already clears FGoingList. Whether anything else frees or rehashes stored addresses still needs a look. The GoneList() accessor changes its type, so callers such as the tests need converting. The tests should pin down the order of pages begun and the substrings of those addresses.